Today a stored simulator install path that cannot serve stops every start with user error 150, even when nothing that run would use it. The path should only be judged when the automatic livery scan is about to walk it. Runs that scan nothing should go through, and a bad path should still stop the automatic scan with user error 150.

At present lf_installPathCheck, in the start-up code, checks the chosen install path with gf_installPathProblem and throws UserErrorException 150 whenever the stored path has a problem. That check runs on every start, so one wrong path blocks runs that never touch the simulator packages. The automatic livery scan is what walks the chosen simulator's packages. So the check belongs in gf_scanLiveriesStep, and only when scan && automatic is true. I move it into a local helper that picks MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH by MSFS_2020 and throws the same 150 message. This file then needs app/button_commands.h, and the start-up file no longer does. The start-up check keeps asking for a path when none is stored.

A manual scan uses the livery folder settings instead, and reading the stored scan (scan false) needs no path. The tests should pin these cases. A path that exists but has no Community folder gives error 150. A path with Community under it ends with the existing "43: " error. SCAN_LIVERIES stays on after either error. Calling with scan false never gives 150. A start-up with such a path should run the daily checks and airports and stop only at the automatic livery scan.